When the dimensions describe a valve gear that cannot be built, such as a negative Main Rod length, the valve events window gives no clear sign of it. The window should state the geometry error in plain words above its table. The note should disappear again once the dimensions are corrected, so the user knows why the figures are missing or meaningless.

The valve events window follows dimension changes while it is open, but a gear that cannot be built has no visible explanation there. I plan to put a red label above the table that names the geometry error, for example that the Main Rod is -8. It stays hidden when the gear is valid. A label on the window is better than a message box, because the window refreshes on every dimension change, and a modal box would keep interrupting the user while they type. The label has to be updated on the same refresh path that rebuilds the report, and hidden again on the next refresh once the error clears.

The header needs a member for the label and a geometryNote() accessor so a test can reach it. The test opens the window and checks that the note starts hidden. It then stores a Main Rod of -8 and waits for the note to show text containing "Main Rod is -8". Finally it stores 8 and waits for the note to hide again. The waits matter because the update arrives asynchronously.